The pan-across-the-city benchmark only reports resident memory before and after the whole run. That cannot tell a tile cache that fills to its cap and then holds steady apart from one that keeps growing. The benchmark should show whether memory stops growing once the cache is full. For that it needs a reading taken after the cache has been filled and a second reading taken after more panning. It should also record how many bytes the cache actually holds.

Today BM_PanAcrossTheCity builds a grid of stops covering the city, one screen's span apart at zoom 16. It pans through the grid twice, waiting for tiles at each stop, then returns to kCentre. It reads residentKb() before and after and reports those two numbers with the cache capacity. With only two passes and two samples, growth from the first pass and from the second are mixed together. So a leak, or a cache that overshoots its capacity, looks the same as a legitimate warm-up. I want the run split in half. I will do four passes, which makes two round trips, and take an RSS sample into gMidKb when pass 2 begins. The first round trip fills the cache, and the gap between the mid and after readings shows whether anything still grows.

I will also capture tileCache().bytes() at the end into gCacheBytes, so it can be set against cache_cap_kb. gCacheBytes is reset at the start of each iteration. The screens counter must become stops.size() * 4 to match the extra passes. I will report the mid reading as rss_after_one_trip_kb next to the existing counters. One limit: gMidKb and the cache bytes are globals overwritten on every iteration, so they reflect the last one. A reviewer should be able to confirm that rss_after_kb stays close to rss_after_one_trip_kb, and that the cache's bytes do not exceed its capacity.